When a save with durable saves enabled cannot write its rollback file in full and flush it, a complete rollback file can be left on disk. A later start could then put old contents back over newer data. The save should be refused without writing anything. Nothing usable should stay behind, and if the leftover cannot be cleared, the database should accept no saves until the next start has checked it.

In schreibenMitRuecknahme, with db.durableSaves set, writeSaveRollback runs before the data and index writes. If it throws, the exception leaves the function and nothing more is written. But a rollback file whose write or fsync failed may still be on disk, possibly whole. The next start would treat it as a real interrupted save and restore the snapshot over newer data. The note writer should now delete a note it could not write and flush, so most failures leave nothing behind. I rethrow unchanged, so the caller still sees the refusal.

Removal can also fail, and that case is what this function has to handle. After catching Error, I check saveRollbackLeft(ordner). If the file is still there, I call markUnfinished on both the data and the index path, with a message naming vorher.dataName, so the pair stays barred until the next start. I bar the pair rather than deleting the file here because a second attempt could fail the same way. A test should make fsync of VELORIN.RCK fail and check four things: the save returns false, both files are byte-identical, no rollback file remains, and the next save succeeds.